The overviews tab gives no way to see which time lines were changed after they were written, or by whom and why. Office staff want two things. The existing lists should mark each corrected line. There should also be a separate list of the corrections within the chosen period, shown in its own window with a grid, preview and CSV export. This lets them check edits to registered hours without digging into the history table.

Today listQuery builds plain "Select * from Tijdreglijn" statements for kinds 1..7, so a line carries nothing about its history. I want a Correctie field on every line, containing "gecorrigeerd" when Tijdreglijnhistoriek holds a 'gewijzigd' row for that LijnId and empty otherwise. I'll put it in the select as a correlated exists subquery rather than joining the history. A join would duplicate lines that were corrected more than once, and it would throw off the totals. The exists costs one probe per listed line on the history's LijnId key. That key probably has to exist, so it still needs a look. The where clauses and the begin bound using >= stay as they are. ListField also needs the new Correctie entry.

For the separate list I'm adding exportCorrectionsCsv. It writes like exportCsv: a header row, then one row per Correction giving time, who, database account, line, project, employee, reason, and its changes joined by "; ", with no total row. It fails the same way, leaving any older file untouched. Tests should cover three things: the mark for a line with several corrections, no mark for a line that was never corrected, and the CSV column order and joining.